Several parameterised database test fixtures each carry their own copy of the same setup code. That code builds an engine entry, opens a connection, asserts on it, closes it on teardown, and offers a Run helper for updates. The copies have already drifted apart. The ODBC provider test's Run takes an optional handle and the others' does not. I want one shared way to get an open connection per engine, so new fixtures don't copy the boilerplate again.

Today OdbcProviderTest derives from DbTest and WithParamInterface<Engine>. In SetUp it calls MakeEngineEntry with GetParam(), the temp dir path and "TestDB", then OpenDBConnection, asserting non-null with the log messages. TearDown drops its table and calls CloseDBConnection. BoundFetchTest and PreparedStatementTest repeat this almost word for word. Each owns its own entry_ and handle_ members and its own Run. I'll move all of that into a shared base fixture, EngineHandleTest, in the support directory. Each fixture then keeps only its table names and query helpers. ODBC's Run takes an optional ConnectionHandle*. The base Run should probably keep that signature, because it works for both kinds of caller. The ODBC tests may pass a second handle and still need a look.

The subtle part is fatal failures. ASSERT in the base SetUp only returns from the base method. So each derived SetUp checks HasFatalFailure() and returns before touching handle_. TearDown already guards its drop on handle_ being set, then calls the base TearDown to close the connection. Query and the other helpers stay in the fixtures. The existing parameterised tests across all engines are the check: they should pass unchanged, and tests should still fail cleanly when a connection fails to open.